The shared test-volume helpers are harder to read than they need to be. Building a synthetic 16-bit volume takes a zero-filled byte array with a hand-computed size, a running index and a memcpy for every sample. Setting dimensions and spacing takes a long run of one-field assignments. Single-statement branches carry braces that the neighbouring test code has dropped. I want these helpers shortened to match the trimmed style of the other test files, with no change to the volumes they produce. Many tests depend on these fixtures, so their bytes, dimensions and spacing have to stay exactly as they are.

Today `record` sizes a QByteArray from width × height × depth × sizeof(uint16_t) and fills it with '\0'. It then walks z, y and x with x innermost, keeping a separate `index` that it advances in the innermost loop header. Each sample from `sample(x, y, z)` goes into place with `std::memcpy` at `index * sizeof(value)`. After that it assigns width, height, depth and the three cellspace fields one line at a time, and hands the array to `ByteBuffer::fromByteArray` with `std::move`. The byte layout is x-fastest, in the machine's native order, because memcpy copies the uint16 as it sits in memory.

Nothing here is broken; it is just noisy. The running index has to agree with the loop order, and the manual byte offset repeats the sample width. I'll collect the samples into a `std::vector<std::uint16_t>` with `reserve` followed by `push_back`, keeping the same z, y, x nesting. Then I'll build the QByteArray once from `texels.data()` with the byte length. The result is the same native-order, x-fastest layout with no index bookkeeping. The braces on the three loops go, as they have in the other test files.

For the header fields I'll assign width/height/depth and the three cellspace values each as a single `std::tie(...) = std::tuple(...)`. I use the same form in `headPhantom`, where the spacing comes from `grid.spacingX/Y/Z`. That replaces six and three separate lines without adding a helper type. One consequence: `bytes` becomes const, so `fromByteArray` now receives a copy instead of a moved array. That is fine for test fixtures, although `sampleOfZeros` shows that at least one sample runs to 512 × 512 × 463 voxels. Whether any `record` caller builds volumes big enough for the extra copy to matter needs a look. The `<cstring>` include goes away, and `<tuple>` and `<vector>` come in.

In `sampleOfZeros` I only drop the braces around the early `return nullptr` after `open`/`resize`. The temporary folder, the file name, `kSampleBytes` and the comment about the mapping outliving the folder stay as they are.

Edge cases: a zero-sized dimension gives an empty vector. I still need to confirm that the QByteArray built from its `data()` pointer with length 0 ends up empty like the old zero-length array. The sample type is unchanged, so the element size and total byte count match. The check that matters is that the tests which consume these fixtures still pass unchanged, especially those that compare decoded samples against `sample(x, y, z)` and those that check spacing on `headPhantom`. If they do, the refactor has kept the layout, dimensions, spacing and `sampleOffset` intact.